In the period-modification window, pressing F1 does nothing, unlike other windows where F1 opens the help. Users expect F1 to reach help everywhere. The help button on that window should respond to F1 just as cmdHelp or cmdGuida do elsewhere.

In preparaTastiera, scorciatoia ties F1 to the first control it finds whose object name is in a list. Today that list holds cmdHelp, cmdGuida and cmdMenuBar_11. The period-modification window names its help button CmdHelpModificaPeriodo1. That name is unusual, with a capital C and a trailing 1, and it is not in the list, so F1 finds nothing on that window.

I will add that name to the F1 list. I will put it before cmdMenuBar_11 so that a dedicated help button comes ahead of the menu-bar entry. I could rename the button in the form instead, but other code may refer to the name, so extending the list is less risky. I should check whether matching is case-sensitive. A test should open the period window and confirm that F1 triggers its help button. The reload-after-modification test covers the period window in another way and needs no change for this.